The C++ sources don't follow one consistent layout. Access specifiers sit flush left, long declarations wrap at different widths, and include groups are split by stray blank lines or out of order. The whole project should match one formatter style so that diffs stay clean and reviews focus on real changes.

This header declares RunCommand, a QObject with a constructor, createDxfFiles, a timestamp hook that tests fix, and a private run. Its layout differs from the agreed style. public and private start at column zero, and the constructor's parameters wrap early, so ProgressWindow lands on the second line. There is also a blank line between the Qt includes and the standard library includes. The same drift shows up in the main window header, the program setup file and the configuration commands test. The cause is probably that nobody applied a formatter consistently, not any single mistake. A one-file fix would leave the rest uneven.

So I am reformatting mechanically to the formatter's settings. Access specifiers and signals are indented two spaces, the line limit is wider, and includes are sorted into one block of quoted includes and one of angled includes. I am not hand-editing here. Behaviour must not change: every signature, member and comment stays the same, and only whitespace, include order and the order of using-declarations move. The check is a clean build plus the existing tests passing unchanged. Reordering includes could expose a hidden dependency on include order, so any compile failure needs a look.